When the server closes the connection before sending anything for the list of builds, the launcher still reports that "the server sent only part of it." That is misleading. An empty answer should get its own message, so users and maintainers can tell a silent server from a truncated download.

Today, when `finish_list` ends with `count_` at zero, it always calls `note_failure("the server sent only part of it.")`. It does this whether any compressed bytes arrived or not. The message blurs two different faults: a server that hung up at once, and one that started the gzip stream and stopped. The inflater already knows how much compressed input it consumed. So I can pick the wording from `inflater_.total_in == 0` instead of adding another counter that could drift from what was actually fed in. Zero gives "the server sent none of it."; anything else keeps the old wording.

The failure table needs rows for both sides. The first closes the connection at the status stage after 0 bytes, using the fault hook, and expects "Could not get the list of builds: the server sent none of it." That row probably needs a check that this path reaches `finish_list` rather than the not-valid-HTTP failure. The second sends the first 16 bytes of a gzip stream with close framing and expects the "only part of it" wording. This pins that a non-empty but incomplete stream still uses the old message.